When a map file is edited and read again while the tap runs, it does not reliably send to the OSCQuery service it names. A changed or newly added service pattern is not looked for, and instances seen before are never asked about. Replaced maps should find and follow their service right away.

Today, look_for only appends the pattern to patterns and starts browsing if it is not already running. A reloaded map will call it again, so the same pattern would get added twice. A new pattern whose instances are already in oscjson gets nothing, because browsing already saw them and nothing asks their host info again. The run loop also calls follow_services only when discovery.follow() reports a change, so after replace_map a map keeps its old destination.

I'll return early when the pattern is already in patterns, using std::find, which needs <algorithm>. For a new pattern, I'll walk oscjson and call ask_host_info for every name that matches it and has no entry in host_info yet, so instances without known host info get asked again. The caller looks for the service of each replaced map and then runs follow_services. That function then also compares the host and port, not only the name, because the same instance can come back on another port. A test should check that looking for a pattern twice adds it once, and that a pattern added after browsing still triggers ask_host_info for a matching instance.